The status row under the editor says nothing once a search succeeds. It only speaks up for errors, stops and long runs. Users want it to show how many matches were found, how long the search took, and the chosen group's name. That way they can judge a pattern's cost and results at a glance.

The match evaluation keeps the matches to show and the text they came from. It does not keep how long the search behind them took, so the status row has nothing to report. A finished run probably knows its own duration. The evaluation should keep that value next to the matches as an optional nanoseconds count, and the row can read it through an accessor. I will store it in the evaluation, not pass it through a delegate call on each finish. The value then stays tied to the matches currently shown and can be read again whenever the row redraws.

The edge cases decide when the value must be empty. An empty pattern runs no search. An invalid pattern keeps its old matches but marks them stale, so no time belongs to them. A matching failure and a stopped run both clear their matches. In each of these cases I reset the duration. After a clean finish I set it from the run just before publishing. The row's finished call then takes the match count and this optional duration, and it shows the time only when there is one. Tests should check that the duration is present after a successful search and empty after an empty pattern, an invalid pattern, a failure or a stop.